The order and stock grids in the report window head their columns with the raw database field names, such as NETTUTAR, CARIADI and TLVERGI. Users should see readable Turkish captions instead, for example "Net Tutar", "Cari Adı" and "Kargo Firması". In the order grid, only the amount column is totalled. It is summed in the footer and in each salesperson group, while the net amount and the VAT show no totals at all. The net and VAT columns should be summed the same way, in the footer and per group, so the report's totals are complete.

Right now each `ColumnDefinition` in `orderColumns()` and `stockColumns()` uses the field name twice: once as the key and once as the caption. The grid headers therefore show things like "NETTUTAR" and "KARGOADI". The fix is simple: keep the first element, which is the field the column binds to, and change only the second element to a Turkish caption. The width factors and the Shown/hidden flags stay as they are, so the layout does not move. The captions still need choosing. In the order list these are "Net Tutar", "Cari Adı", "Kargo Firması" for KARGOADI, "Satıcı" for SATICIADI, and "Sipariş No" for IDNO. In the stock list these are "Açıklama" for ADI and a plain "Vergi" for TLVERGI. The literals contain non-ASCII characters, so I'll check that the source is compiled as UTF-8 and that `ColumnDefinition` turns its caption into a QString from UTF-8. A test that compares against `QString::fromUtf8` depends on that.

For the summaries, `buildGrids()` currently calls `sagaYasla` twice. The first call right-aligns VERGI and NETTUTAR with `Summary::None`. The second right-aligns TUTAR with `Summary::Sum`. After that, TUTAR alone gets `groupSummary = Sum`, so the salesperson groups total only the amount. The cause of the missing totals is just that the other two columns were given None.

I'll fold the three money columns into one `sagaYasla` call with `Summary::Sum`. I'll set `groupSummary` on all three by looping over the field names and building the column object name from the view's `objectName()` prefix, the same way TARIH is already looked up. I could have kept two calls and added two more `groupSummary` assignments. But one list means that if another money column ever needs the same treatment, there is only one place to add it, and the footer and group settings can't fall out of step. TARIH keeps its Count summary and group count as they are.

There are a few edge cases. The loop uses `QLatin1String(field)` with plain ASCII field names, so that is fine. `o->column(...)` is dereferenced without a null check, exactly as the existing TUTAR line did. If a field were ever renamed, it would crash rather than silently skip. That is acceptable here, because the names sit right above in the same file. Whether the footer formats VERGI and NETTUTAR sums with the same number formatting as TUTAR depends on the grid's summary code, which I should take a look at. I'd expect it to treat them alike because they share the same `Summary::Sum` path.

Is anything else affected? Code or tests that found order or stock columns by caption rather than by object name would break. I'll search for the old uppercase captions being used as lookups. Column hiding and grouping probably go by field name, so they should be unaffected. Any exports or printed reports that reuse the caption will now show the Turkish text, which is the point of the change.

The test should pin down three things for NETTUTAR and VERGI. First, each caption equals the expected Turkish string. Second, the footer text is non-empty, meaning a sum is actually rendered. Third, the group summary of the first group equals the footer text for that column. This mirrors what the existing test already checks for the amount column, and it proves the group totals are computed, not just configured.